Two test fixtures each carry their own copy of the helpers that fetch the device's back buffer and read one pixel from it. The copies have drifted apart. One locks with no flags and tolerates a missing back buffer. The other locks read-only but assumes a buffer is always returned. I want a single shared helper with one behaviour so the fixtures stop diverging.

LentPresentTest defines BackBuffer and BackBufferPixel inline. Its pixel read locks the surface with flags 0, masks the value to 24 bits and returns 0xDEADBEEF if the lock fails. It also null-checks the surface before locking and releasing it. D3D9WindowFixture has near-identical members, but it locks with D3DLOCK_READONLY and dereferences the surface without checking. So the same question, "what colour is this back-buffer pixel", is answered by slightly different code in each fixture.

I'll move the logic into free inline functions in the shared header that take the device as an argument, BackBufferOf and BackBufferPixelOf. They combine the stronger parts of each copy: the read-only lock, which suits a read, plus the null guards. Each fixture then keeps its short member names as one-line wrappers over device_, so no test body has to change. A mixin base class would also work, but the fixtures have different bases, so free functions are simpler. The behaviour change for LentPresentTest is the switch to a read-only lock. Its present-related tests should still pass, and that is what to confirm.